The scene has no light or ground yet. The house is the only thing registered, so nothing is drawn behind it and nothing is under it. Add both to the scene in the right back-to-front drawing order. The light goes behind everything and the ground goes after the house.

Right now attachWindow registers only the house parts, in this order: floorBasement, floorFirst, floorSecond, roof, denRoof. Registration order is the drawing order, back to front. The comment already says where the light and ground belong, but neither exists as a member yet, so both are left out of the scene. In the header I am adding LightSource light and Ground ground as members ahead of the storeys. I am also building telephonePole there. It stays unregistered on purpose, because its branch nodes remain unplaced for now.

I am keeping the single registration loop and putting light at the front and ground after denRoof, because only the position in the list decides layering. I am rewriting the comment so it describes the order that actually exists, and noting that the rules will follow the ground once they exist. A test should check that the light draws first, the house draws basement upward, and the ground draws after the den roof. It should also check that telephonePole never registers.